Release builds with g++ 12 at -O2 give a false "may be used uninitialized" warning wherever a file-explorer view queues an event into its ViewEventQueue. The warning is noise that hides real ones, so queuing should build cleanly while keeping the same events and ordering.

Today each view builds a temporary of one event type, such as view_event::OpenPath, OpenItem, RequestPlaceMenu, MoveFavourite or Toolbar. That temporary converts into a ViewEvent variant, and the variant is moved into the vector with push_back. PathBar, FileToolbar and PlacesSidebar do this directly. FileView goes through its own queue(ViewEvent) helper, which checks m_in.events first. The false warning comes from g++ 12 at -O2 when it moves that temporary variant. If the element is built in place, no variant temporary exists.

I'll add one header-level template, post(queue, event), that emplace_backs with std::in_place_type<Event>. I'm choosing this over pragmas or scattered emplace_back calls because every site then shares one spelling. FileView::queue turns into a template that forwards to post and keeps its null check. Every push_back site switches to post. A test should check that each event type arrives in order as the right variant alternative with its payload intact, and that FileView queues nothing when m_in.events is null.